Exporting or saving a long device list freezes the UI for a moment before progress starts. The lookup index that matches rows to listed devices is built in one go on the UI thread, even though the row copying after it already runs in small steps. The index should be built in steps too, so the window stays responsive with very long lists.

Right now the CListedDeviceIndex constructor loops over every DEVICE_INFO in one pass. For each device it records the first position per IP and the first position without a MAC. It also inserts an IP-plus-lowercased-MAC key, and emplace keeps the first entry. Both the cloud save job and the upgrade export job build this index synchronously, so a long list makes a single long stall before the sliced work even begins. I'll move the loop body into a public Add(device, i) and keep the constructor as a loop over Add, so its results don't change. A default constructor lets the jobs start empty and feed in one device per step, using their existing step callbacks. Add has to be called in order, because the "first" logic depends on seeing lower indices first.

The jobs have to record deviceCount up front. They also have to fail if m_devices shrinks below that count mid-build, or indexing m_devices would read out of range. A test should check that incremental Add in order gives the same Find results as the vector constructor, including entries with duplicate IPs, empty MACs, and mixed-case MACs.